The settings pages and their shared hub are tied to the whole main graph window class, so they cannot be built or tested without the full form. They should depend only on the few graph operations they actually use, so they stay small and testable on their own.

Right now PageHub stores a TFormKurvex pointer, and SetGraph and Graph hand out the full form. SettingsPage::Graph forwards that same type. Looking at what the hub actually needs, Restore uses only a few things: the model, the paint-enabled switch, the background colour, status-bar visibility and RepaintIfAuto. The pages probably use a similar small set. I plan to narrow this to a graph type that the pages own and keep it forward-declared in the header, so including the hub stays cheap. Simply keeping the forward declaration of the form would not work, because the implementation file would still need the whole window. In Restore I will also replace the hand-written save and restore of PaintEnabled with a scoped guard on the engine's flag, so painting is switched back on even if the body exits early.

SettingsPage has to switch to the new type in the same step. The includes also move to the kit headers. Graph() still dereferences graph_ without a check, and graph_ is null until SetGraph is called, so the wiring order needs a look. A test should use a fake graph. It should check that Restore sets the style exactly even after the fill rounds values, and that the paint flag ends up as it was before. It should also check that RepaintIfAuto runs once, after painting is back on.